Palette actions that open a modal dialog or prompt (add, edit, rename or remove colour, new or renamed group, palette properties, applying a palette file, the preset library, saving to the library, new or renamed variant) read the document state before the dialog and act on it after. While the dialog is open, the active document can change, so confirming can write into a different sprite, using colour, group or variant indices taken from the old one. When the document the action started on is no longer the active one, confirming the dialog should quietly do nothing. Other panels with dialogs need the same behaviour.

Every one of these palette handlers follows the same shape. It looks up `FHost.Document()` and picks a target: the primary index from `ColorToChange`, the selected group from `FGroupsView`, the result of `ChosenVariant()`, or the group's members. Then it opens a modal: a `TFormColorEdit`, `TFormPaletteProperties` or `TFormPalettePresets` dialog, an `InputQuery`, or a `ShowChoice`. When that returns accepted, it runs `FHost.RunPaletteCommand` with those captured values. The modal spins a nested event loop, so the application keeps working underneath it. If the user switches tabs, or a document is closed or opened during that time, `FHost.Document()` afterwards is a different sprite. The stale `primary`, `group` or `active` index is then applied to it. At best that edits the wrong palette; at worst the index is out of range for the new one.

The fix I want is small and uniform. Just before each modal, I take a token that identifies the active document with `ActiveIdentity()`. After the modal returns, I add `!StillActive(identity)` to the existing bail-out condition. Because it is OR'ed after the cancel test, the cancel path behaves as before. A confirmed dialog only proceeds if the same document is still in front. The other parts (animation, isometric, font, layers, sheet) get the identical treatment, so the helpers probably belong on the shared part base rather than in this file.

I prefer this to the options the code already suggests. Re-checking bounds, the way the handlers already test `group < GroupCount()` before the dialog, would avoid a crash but still edit the wrong sprite. Comparing document pointers is fragile, because a freed document's address can be reused by a newly opened one. An opaque identity value that is never reused avoids that. Making the dialogs block document switching would mean touching every window path and would still miss closes triggered from elsewhere.

A few placements need care. In `ActRemoveColor` the only modal is the `ShowChoice` inside the used-indices branch, so the identity is taken there; the unused-colour path has no dialog and needs no check. In `ApplyPaletteFile` the file is loaded before the choice, so the token is taken right before `ShowChoice`, and the loaded palette is discarded if the document changed. In `ActSaveToLibrary` the empty-name test stays, and the identity test follows it. That action writes to the library rather than the document, but it clones `FHost.Document()->Palette()` after the dialog, so it must also stop if the document changed. For `ActPaletteLibrary`, `BuildFor` runs against the current palette after the dialog, which is another reason to check before it. `ActNewGroup`'s `members` and `ActNewVariant`'s source are read around the dialog in ways that only make sense for the original document.

This guard only answers "is the same document still active". It does not cover edits made to that same document while the dialog is open. That is a separate question, and I am not addressing it here.

A test should open each modal and, from inside the dialog's event loop, switch or close the active document, then accept. It should assert that the new document's palette and undo history are untouched, and that the original document was not modified either. Companion cases should confirm that accepting with no switch still applies the command, and that cancelling still does nothing.